When the Zel engine refuses the mode an item asks for, and the file itself has no Zel level (for example a stamp built from the defaults), the converter still runs the Zel conversion. Colour management then reads the resulting pixels as the file's own colours. Such items should be left to the ordinary decoders so their colours come out right.

In ZelConvertImage, when engine.SetMode on the session handle returns below zero, the item's use-Zel setting falls back to the file's own level through SetUseZelFile(GetZelFile()), and conversion carries on. That fallback is right when the file has a Zel level. When it has none, the fallback sets the item's mode to 0, yet we still push lines through the engine. Colour management treats the pixels of a mode-0 item as the file's own colours, not the Zel working space, so the two disagree. The fix is to check GetUseZelFile() after the fallback and return nullptr when it is 0. That hands the item to the ordinary decoders. It is simpler than trying to get the engine to produce file-space pixels.

The early return happens after the session has opened, so the test must show that the engine is still closed exactly once. It should also confirm that no lines reach the engine, that the item's mode ends up at 0, and that no message id is set. It should use a JPEG item with a file level of 0 and a requested mode of 3, with the engine refusing the mode. The existing test where the fallback file level is nonzero should keep passing.